The editor command shows the plug-in's window over real-time playback but cannot tell whether the window makes the host's GUI thread sluggish. I want it to report how the message loop behaves after the window has settled: how many turns it made, how long they took, the worst one, and how many took over 100 ms.

Today traiterMateriau, with tempsReel set, runs the audio on its own thread and spins Hote::pomper(10) on the calling thread until it is done. It records nothing about how long each pass through JUCE's dispatch takes. That time is what a DAW's GUI thread would feel, and a slow paint or timer in the editor shows up there. I put an optional pointer in OptionsTraitement, defaulting to nullptr so other callers are unaffected. It points to a small ToursBoucle record that holds a count, the total time, the longest turn and the number of turns over 100 ms.

The window's first paint lands in the earliest turns, so I add an apresMs threshold measured from the start of the material, and turns that begin before it are skipped. The editor command sets it to 2000 and prints the totals after processing. A test should check that with tours null nothing is counted, and that turns starting before apresMs are excluded. The counting needs std::max, so <algorithm> has to be included.